A dialog that starts a bulk send or receive through the CBulk engine never learns how that transfer ended. It only sees progress reports. When a transfer is stopped, or when another party starts its own transfer on the same memory map and takes over the engine, the first transfer's receivers hear nothing. They cannot tell a completed transfer from an abandoned one. The wanted behaviour: every transfer's receivers are told exactly once whether it completed, was stopped, or was superseded. A takeover drops whatever the old transfer still had queued. A retry by the same party is not treated as an end.

Today StopRequests takes the memory lock, then the send lock, sets m_reqState to StateIdle, clears the send list and cursor, zeroes m_multipleBulk and disconnects every signal. finishRequest resets its counters and emits 100 % progress. No signal says a transfer ended, and nothing records who started it. When a second caller begins a transfer while one is open, it simply queues on top of the old one. I will add a bulkTransferEnded(int) signal that carries a BulkTransferEnd, plus an m_owner pointer kept under the memory lock.

BeginTransfer(receiver) runs before the new transfer's connections are made. If the receiver differs from m_owner and a transfer is open, it closes that transfer and flushes its queue. "Open" means m_reqState is not idle or m_multipleBulk is set. It then tells Superseded. If the receiver is the same owner, it replaces the transfer without any signal, because that is a retry or the owner's next step. tellEnd clears m_owner, emits once, and then disconnects only bulkTransferEnded, so the old listeners never hear about the next transfer's end. I keep the other connections, since a retry keeps them too. finishRequest must tell Completed before it emits 100 %, because a 100 % receiver may stop the engine, and that disconnects everything. StopRequests tells Stopped only when something was open, so a second stop stays silent. I factor the open check and the close into locked helpers so StopRequests and BeginTransfer share them.

The tests should pin down several cases. A completed send gives "end, then 100 %". A stop followed by a second stop gives one Stopped. The owner restarting gives nothing. A takeover gives exactly one Superseded, and only the new party's voice messages are queued. The dialog side will also need to forward the signal through the event loop and ignore stale ends, which needs a separate look.